The flood measurement in this load tool cuts off too early. Updaters start across the first half of the run, and each request is retried after a second without an answer. Late starters that need a few retries often cannot finish before the run ends, so the updaters_complete count reads low even when the server would have served them. Answers still in flight at the end are also lost, and the per-second rate uses the requested duration, not the real one. The run should last until every updater is through, with a firm upper bound, and report the actual flood duration.

Right now `flood` runs its loop while `now() < end`, which is probably `start + seconds`. It sets `stop_sending` to `end - 0.3`, and after that point neither the flooder nor any updater sends. Updater i starts at `start + seconds * 0.5 * i / sources`, so the last ones begin halfway through. Each updater has three steps, and each step is retried only after 1 s without a reply. Under load, a late updater that needs a couple of retries simply runs out of time. It then counts as incomplete, which measures the tool's deadline and not the server. The final printout also divides `flood_answered` by the requested `seconds` and prints `now() - start` as `seconds`, so the reported duration and rate don't match each other.

My plan is to keep the flood running as long as any updater is unfinished. The loop continues while the time is below `start + 2 * seconds` and either we are before `end` or `complete < sources`. So a run takes at least `seconds` and at most twice that, which gives the "2 minutes" ceiling under `MAX_SECONDS`. I want the flood to last the whole time, because stopping it early would let stragglers finish against an idle server and flatter the result. So `stop_sending` moves to the hard cap, and the per-updater `t >= stop_sending` skip goes away; inside the loop it could never be true anyway. I choose extending over starting all updaters earlier because the staggered start over half the run is part of what the scenario models.

After the loop I record `end = now()` as the true end of the flood. I then keep polling for 0.2 s more without sending, so flood answers already on their way still count in `flood_answered`. Updater sockets get drained in that window only to empty them; their progress no longer matters once the loop is over. The rate is then `flood_answered / (end - start)`. The key becomes `flood_seconds`, because the value is now the flood duration and not a fixed run length. Anything that parses this output by the old `seconds` key needs a look. The header comment and the `MAX_SECONDS` note have to say that a run can take twice as long.

For checking, three points matter. With a server that keeps up, the run should end soon after `seconds` with `updaters_complete` equal to `updaters`. With a server that can't keep up, it should stop at about twice `seconds` and never later. The reported `flood_answered_per_second` should match `flood_answered` divided by `flood_seconds`.